The two unformatted table files (units 10 and 11) are not reliably left holding only this run's finished models. When the process is ended by a signal in the middle of a model, the partial records of that model stay in the file. A run that writes nothing leaves an older file's contents untouched. Naming a device such as /dev/null as a table makes the cleanup complain. A table path that is another spelling of the edge list or molecule list can overwrite an input. After any run, however it ends, each table should hold exactly the complete records of models finished by that run.

Today the writer wraps a std::ofstream. It opens the file with truncation only on the first write, keeps written_ and committed_ as plain counters, and in roll_back closes the stream and calls std::filesystem::resize_file on the path. That works on the orderly error path. It cannot serve a handler for a terminating signal. The stream buffers bytes that may not have reached the file, and neither the stream nor the filesystem call may be used from a handler. Cutting back by path also acts on whatever the name points to at that moment, not on the file that was written. For a character device the resize simply fails. Opening lazily means a run that writes nothing never empties an older table.

I want the writer to hold a raw descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and to write each record straight through. A small write_all loop handles short writes and EINTR. flush then has nothing to do. The descriptor and the committed length become lock-free atomics, with a static_assert to make sure. A new noexcept cut_back can then read both and ftruncate the descriptor from a handler that ends the process. roll_back swaps the descriptor to -1 before truncating and closing, so the handler never sees a closed descriptor. I record whether the file is regular and only truncate regular files, which keeps /dev/null quiet. An explicit open() lets the driver create or empty the tables before any model runs. fail takes the errno value explicitly, so building the message cannot disturb it. The class now owns a descriptor, so it becomes non-copyable and closes it in its destructor.

Opening early means truncating early. So the driver must first refuse a table that is the edge list or the molecule list, and refuse two tables that are one file. Character devices may be shared between the two tables. After opening, the driver compares the open descriptors again, because a symbolic link to a not-yet-existing file only resolves to its target then. Installing the signal handler that calls cut_back also belongs in the driver and still needs a look. set_path must only be used before open.

Tests should pin several cases. A run killed mid-model leaves the file at its last-commit length, or empty if nothing was committed. An existing table is emptied even when no model finishes. /dev/null works for both tables. A table reached through a symlink or hard link to the molecule list is rejected with status 2 before anything is truncated.